Marking every row of a sync table unsent for a full resend runs as one big update. On a large library it holds the database write lock for seconds, and a photo capture waiting behind it fails as busy. The reset should still reach every row, but it must no longer block other writers for that long.

Today dbSyncMarkAllUnsent runs one UPDATE per table that sets synced_at = 0 wherever synced_at <> 0, all inside a DbBulkWrite. The bulk write announces the change once, with row 0, and the caller then queues the rows itself. The trouble is that a single statement over a whole large table holds the write lock until it finishes. I want to walk the table in rowid ranges instead, with each range committing on its own so a waiting capture gets a turn between them. To do that I first read coalesce(max(rowid), 0) as an upper bound. Then I step from 0 in fixed SYNC_RESET_ROWS ranges, each one matching rowid > from AND rowid <= from + SYNC_RESET_ROWS.

The edge cases are an empty table, where max is 0 and the loop never runs, and the rows at both ends of a range. Gaps of empty ranges also matter: they must not be announced. The test should insert rows 1, n, n+1 and 3n+7, so that 1 and n share the first range, n+1 opens the second, and 3n+7 sits past an empty third. It should check that all four become unsent and that exactly three updates, each with row 0, come out. The header comment has to say that each range is announced separately.